A damaged database can hold a saved query with an enormous chain of join rows. Rebuilding that query nests one level per join and can exhaust the stack and crash. It should instead fail cleanly, with a readable problem on the query.

rebuildQuery already reports queries it cannot rebuild by setting query.problem and returning early, as it does for an unknown type code. Join rows are the exception. Each join row adds one level of nesting, so a file with thousands of join rows is limited only by stack depth. I'll count rows.of(attr::Join) up front, and if there are more than the cap (1000, far beyond what Access allows), I'll set a problem naming the limit and return before the type row is read. A cap on row count is simpler than threading a depth counter through the join builder, and it is enough because depth grows with the number of rows. The expression and SQL parsers get a depth guard on their recursive entry points for the same reason.

The test in reportsWhatCannotBeRebuilt builds a table row "T0" and then 1001 join rows, each linking T(i-1) to T(i) on "x". The join index is encoded in the row's bytes. The test expects "the query has more than 1000 joins", which confirms that one row over the limit is refused rather than crashing.